The picker-page tests and the extended-picker-page tests each carry their own copy of the same setup and checks. Each copy shows the page at a fixed size, waits for it to become active and focuses the picker. Each also checks the calendar-switch and auto-move-direction radio groups, and loops over seven property checkboxes against the picker's getters. The copies differ only in widget names, so a change to one must be repeated by hand in the other. Both test files should share one definition of this behaviour and keep verifying exactly what they verify today.

Right now `ExPickerPageTest::SetUp` resizes the page to 662 by 348, shows it, makes it the active window, asserts `qWaitForWindowActive`, and focuses the picker. `PickerPageTest` does the same. Both suites have a calendar-switch test and a checkbox test. The calendar-switch test presses Shift+Space on the picker and expects `UseSystemCalendar` to flip and the calendar group's index to be 1. It then clicks item 0 back and item 1 of the direction group, expecting `amdYMD`. The checkbox test walks seven checkbox names paired with getters: `HighlightRequired`, `AllowNull`, `ShowSecond`, `Use12HourClock`, `AutoMove`, `AllowCalendarSwitch` and `IntelliYearDigits`. It clicks each box twice and compares the getter to `isChecked` each time. The only differences are the radio group members (RadioGroup5/6 against RadioGroup2/3) and the checkbox names (CheckBox8–14 against CheckBox1–7).

I'll move these into the shared demo test support unit that both files can include. That gives one routine to show the page, one to check the calendar and direction groups given the picker and two `TRadioGroup` references, and one to check the property checkboxes given the page, the picker and seven names. The getter order is fixed in the helper, so callers pass names in that same order. A fixed-size `std::array` of seven names makes too many names fail to compile rather than index out of range. The page pages themselves are already being deduplicated the same way, with shared builders for the radio groups and checkboxes. Keeping the tests aligned with that shared shape makes sense.

One subtlety is that the show routine contains `ASSERT_TRUE`, which only returns from the helper itself. `SetUp` must wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a window that never activates still stops the test. The checkbox helper takes a const page and picker, since it only reads getters and `findChild` works on const widgets. It still clicks the boxes, which is fine because those are non-const pointers it finds. The support file needs `QApplication`, `QCheckBox`, `QRadioButton`, `DatePicker.h` and `OptionControls.h`. It probably also needs `<array>` for the parameter type, and the header needs matching declarations.

The behaviour the tests pin down must not drift. Each test keeps its trailing checks, such as `Solar()` staying empty, and the tooltip check on CheckBox6 in the plain page. Failure messages still carry the checkbox name, so a broken mapping stays easy to spot.